When the system refuses to start the server worker thread, today nothing tells the user. Queued jobs just sit there, and a quit would wait on them. The failure should show up as an alert and as console errors for each job. The self-updater also needs to say clearly when Zerva.exe could not be put back. All of these new messages must appear in French too.

This file is the French translation table, built from pairs of English source text and French text. The server code now handles a refused worker thread. It logs "Cannot start the server thread" followed by the job label, and it raises an alert with the body "Zerva cannot start or stop the servers until it is restarted." Those English strings go through Tr, so each one needs an entry with the exact same text. Otherwise French users would see English in the middle of a French interface. The updater also gains two messages for when the executable cannot be restored: " - Zerva.exe could not be put back: the previous version is %s" and the same message ending in "the new version is %s". They probably get appended to an earlier error, so the leading " - " and the %s have to stay exactly as they are in the French.

I add the server pairs next to the other MySQL and server messages, and the updater pairs in the self-updater section. I use "fil" for thread and match the style of the entries around them. A test should check that each new key matches its English source byte for byte, and that each French string keeps the same format specifiers as the English.